On a PostgreSQL server, a teacher's role should be limited to the subjects they teach, and the server itself should enforce this even when the program is bypassed. The grants already set up for a role do not carry over to the score table of a test defined later, or of a deleted test that is restored. So the teacher cannot enter marks there, or the rules are uneven. Each new or restored score table needs the same per-subject sharing.

Right now defineOnce creates the score table inside a transaction and seeds it with every 学号 from tblLogin, then commits. restoreDeleted rebuilds the table the same way when it has to, and then writes full marks per subject. Neither one touches server-side privileges. So a role that was granted on the existing tables gets nothing on the new one. I'll add a small helper in the anonymous namespace. It reads the stored rights through UserRights::grants and hands them to ServerRoles::grantOnTable for Schema::scoreTableName(number). I call it right after the student seeding, inside the same transaction, so a grant failure rolls back the whole definition instead of leaving a table nobody can edit. On an embedded file, grantOnTable probably has to be a no-op. That needs a look, or defining a test there would fail.

The lock and unlock code in the test-locks module needs matching work. Locking revokes UPDATE and unlocking grants it again from the same stored rights, so the server state follows the lock column. A server-only test should create a role, grant it one subject through velmora-initdb, and then define a later test. The role must be able to update 语文 but not 数学 on both the old and the new table, and it must not be able to read the password table.